Styles whose chunk framing behind the song track is damaged are still accepted. They are then saved with that broken framing, or they fail later as an internal fault. Such a file should instead be refused up front with the usual "could not process this file" message. Whatever document was loaded before should stay loaded.

In this file, TagAt only compares a tag at a position. SignedLengthAt reads a big-endian length and raises Overflow on a high first byte. Nothing here checks whether the bytes after a style's track form whole chunks. The parse step only verifies that the file starts with "MT", so damaged tails get carried into the save. I want two helpers. One tests that four bytes at a position are printable ASCII (0x20 to 0x7E), since that is what any chunk tag looks like, whatever its name. The other starts at the end of the track (TrackLength + 22), steps header plus length each time, and requires the last chunk to end exactly at the image size. I read the length unsigned with be32 into int64, so a huge value simply overshoots and fails the check instead of throwing.

Edge cases are a header cut off before the end, a length running past the image, and a tail that is exactly empty, which counts as valid. The caller refuses the style when the check fails. Tests should pin down an exact tiling, a one-byte overshoot, a truncated header and a non-printable tag.